A Keyword element built from an empty string returns the wrong result from search_string. It should return an empty list, like every other non-Regex class. It should not repeat its cached str once per zero-width position, which also counts positions inside multi-byte characters.

Today keyword_search_string counts matches with count_keyword_occurrences and builds a list that holds one entry, the cached str, repeated that many times. An empty keyword matches only with zero width. The counter probably reports every zero-width hit, the same ones search_string_count counts, and some of those sit inside UTF-8 characters. search_string's rule for every class except Regex is to report no zero-width match, so the empty keyword should find nothing. What it produces now is a list of empty strings whose length depends on the text.

The smallest fix is to make the count zero when element.length is 0, so the existing m == 0 path returns the empty list. I keep count_keyword_occurrences as it is, because search_string_count probably still wants those zero-width counts. The comment here and the declaration comment elsewhere should explain this, and the declaration comment should say the empty literal behaves the same way; the Literal path needs a look to confirm it has a matching guard. A test should check that an empty keyword's search_string returns [] on an empty text, on ASCII, and on multi-byte text, while its count stays unchanged.